The script-visible time native reads the host's real steady clock. A headless run therefore times a game differently on each machine and each run. The native should follow the program's own clock, which is virtual when headless, so that game timing is reproducible.

Right now GetTime takes std::chrono::steady_clock::now(), converts it to whole milliseconds and stores it as an int32 that wraps like a tick count. The frame loop already uses a Clock object for timing (NowMs, Sleep, OnIdleCall). That object is virtual in a headless run. So scripts that read the time see wall-clock ticks, while frames advance on the virtual clock, and the two drift apart. The fix is to read CurrentClock().NowMs() from device/clock.h. NowMs returns a double, so I'll cast it to int64_t and keep the existing truncation through uint32_t to int32_t. That keeps the wrap behaviour. With that, the <chrono> include can go.

I prefer going through CurrentClock() over keeping chrono behind a headless flag. It gives one source of truth, and an interactive run still gets real time. A test should run headless, advance the virtual clock by a known amount through idle calls or sleeps, and check that GetTime reports exactly that delta.